When Save Selected (added to an existing file) or Save Obsolete (merged) targets a .po file that is cut short, the merge should refuse it. A cut file is one whose last string has no closing quote, whose continuation line stops mid-text, or whose msgid stops partway. Writing such a file back can turn the cut translation into a comment, or make a cut text look like a finished one. The merge should fail with an error naming the file and the line where it breaks, and leave the file byte for byte as it was.

Both side writers, Export_Selected_Messages with adding turned on and Save_Obsolete in merge mode, read the existing target, fold the source messages into it and write it back. The failure I need to prevent is a target whose end was cut off. If reading accepts an unclosed final string or a half msgid, the rewrite normalises it. A cut translation could come back as a comment, or a truncated text could come back as a complete entry. Either way the user loses the evidence that the file was damaged. I still need to check how much of that is already refused on the read path.

The rule I want is simple: a target that does not parse to its end is not touched. The refusal should name the file and the line. I would rather make this a hard stop than try to repair the tail, because only the user knows what the cut text was meant to say. The same reading is used by the Merge window for a reference and by the message-merge dialogs. Those should give the same "Line N " wording. The writers' calls into uCommon::Write_File and Copy_File now take a base argument, with callers that have read nothing passing TBase::Unread(). So I probably need to look at how each side writer hands over what it read.

The test should cover three shapes appended to the known target.po fixture. The first is an msgid string cut. The second is an msgstr on the same line as its keyword cut. The third is an msgstr whose empty first string is followed by a cut continuation line. Each tail starts with a newline, so its first line is the fixture's line count plus one. That means the expected lines are End_Line + 1, + 2 and + 3.

I'll run both merges against every shape from a small table of std::function callables, with SCOPED_TRACE naming the pair. For each run I check four things. The merge returns false. The file bytes equal what was written. The error holds "Line N " with a trailing space, so that 12 does not match 120. The error also holds the file path.